The designated polyline is a bare struct. Every caller reads PointCount and writes PointX/PointY itself, and each one clamps against kMaxSegments in its own way. Resetting, appending, counting segments and reading vertices are repeated across the file-open, elevation and drawing code, so one slip can read or write past the stored vertices. I want the polyline to guard its own limits, so that callers only clear it, count its segments and read its vertices.

In this file the polyline is touched in three places. Open1Click and OpenFile zero PointCount directly after ToolButton1Click, one when the dialog is cancelled and one after the file opens. hyoko1Click checks PointCount > 0 to decide whether to show a busy cursor before elevationText. The fields are public and the invariant lives elsewhere. Other code, such as polylineLength and elevationIntervals, clamps with std::min against kMaxSegments, while the mouse handlers compare directly. That duplication is what I want to remove. The type becomes a Polyline with clear(), segmentCount(), vertex(), append(), setNextStart() and isFull().

Here the edits are mechanical. Resetting becomes clear(), and the busy check uses segmentCount(). I want segmentCount() itself to be bounded by the maximum, so the check stays equivalent even if the count was ever inflated. The other users have to move over in the same step: the mouse handlers, the ResetCount guard, measure, the probe helpers that now take an Extent, and the test harness's pointCount. Tests should pin down three things: clearing on open and on cancel, no busy cursor with zero segments, and append being refused once the polyline is full.